The fuzz and benchmark sources don't follow the project's C++ formatting style. They use two-space indents in places, put function braces on the same line, and run lines long. The goal is for them to match the house style so the formatter check stays clean and diffs remain readable.

This file replaces the global operator new and both operator delete overloads so a test can force allocation failure through g_failAllocations. Behaviour is correct. When the flag is set it throws std::bad_alloc. Otherwise it mallocs, with a zero size bumped to 1, and throws if malloc returns null. The deletes call std::free. The only problem is layout. The body of operator new uses two-space indentation, and each delete is squeezed onto a single line. The neighbouring fuzz targets and the benchmark main have the same issue, with opening braces on the signature line and some long conditions or printf calls.

I'm going to reformat only, with no change to semantics. That means four-space indents and the function's opening brace on its own line. The deletes get expanded to multi-line bodies. Overlong expressions get wrapped the way the style wants. Editing logic at the same time would make review harder, so I'm leaving it alone. It needs no new test. The existing fuzz and allocation-failure builds should behave exactly as they do today, and a formatter dry run over these files should report nothing.